Large tables are slow to fill, render and scan, because every cell access in FlexGridModel goes through an out-of-line call just to bounds-check and index into the grid. Cell access should cost about as much as the indexing itself, with the same results.

Today the header only declares the const and non-const `cell(row, col)`, so each lookup the view, the delegates and the import code make is a call the compiler probably cannot fold away. Those callers run once per cell, and for big grids that overhead adds up. The lookup is tiny: it returns nullptr when row or col is negative, or when row >= rows() or col >= cols_, and otherwise the address of `cells_[row][col]`. So I want both overloads defined in the class body, with a comment saying why they stay inline.

The bounds checks must stay exactly as they are. Callers rely on nullptr for out-of-range coordinates, and the size_t casts only happen once both values are known to be non-negative. The out-of-line definitions, probably in the model's source file, have to go, or the build will hit duplicate definitions. No behaviour changes, so the existing model tests should still pass. A test should pin down that negative indices and indices at rows() or cols_ give nullptr.